Sorting records by an index is slow on large files. Every comparison during the sort goes back through the index's record comparison and the field's data comparison, reading and decoding both records each time. I want sorting by an index to be much faster, with exactly the same result as today. That includes records whose values compare equal keeping their current relative order, negative before positive numbers, shorter strings before longer ones that start with them, and the user collation and calendar-date indexes still ordering as they do now.

Today the sort by index builds a list of record positions and stable-sorts it with a comparator that calls `index_->CompareRecords` on two record images. That means a virtual call into the index, and then into the field's compare, for every one of the n log n comparisons. My plan is to give each record one byte string whose byte-wise order is the index's order. The sort then compares plain bytes, or can work on them directly. An index that cannot produce such a string returns false, so the caller can fall back to the comparator. `TIndex::SortKey` just forwards to its field at `offset_`. Indexes that order differently, like the month-first and day-first date indexes, override it alongside `CompareKey` and `CompareRecords`.

In this file each basic field type gets its encoding. For `TIntegerField` I take the 32-bit value, flip the sign bit so negatives come first, and write it big-endian so byte order is numeric order; a small helper, `AppendBigEndian`, handles any width up to eight bytes. `TStringField` appends its image bytes as they are. A shorter text then orders before a longer one it prefixes, which should match its `CompareData`, though I still need to confirm that, and that the key sort compares bytes as unsigned. `TBooleanField` writes one byte, 0 or 1, so any nonzero stored value maps to the same key, as `DataToString` treats it. `TDateTimeField` uses the usual IEEE trick. For negative values I flip every bit, and for the rest only the sign bit. I first normalise -0 to 0, because they compare equal and must share a key.

`TCompareStringField` uses a user collation, so raw bytes would be wrong there. It needs its own override that appends the collation's sort key. The base field presumably returns false by default, so any other custom field keeps the old path until it gets one. That is why the contract is "override together with the compare methods".

Tests should sort the same data both ways and require identical permutations. The data should cover: negative, zero and positive integers, including the int32 extremes; strings where one prefixes another and bytes above 0x7F; booleans stored as values other than 1; date-times with negative values, -0 and 0; and many equal keys, to pin stability.